The app's local automation socket server needs three guarantees it does not pin down today. First, the handshake reply must arrive after the server's hello and be complete before one overall deadline, so a peer that answers early or trickles bytes slowly is refused. Second, only the genuine companion process may write the handshake reply. Another process that receives the socket from the companion must not get a session. Third, destroying the server, whether it was stopped first or is still listening, must leave none of its threads running once it and its thread pool are gone.

The server checks the connecting peer by its process id when it connects, and then does a line-based handshake. The server sends its text, and the peer answers with the hello line. That leaves three things that can go wrong, and existing tests do not pin down any of them. They are the handshake's timing and ordering, the question of who actually writes the reply, and the lifetime of the threads that do handshakes while the server goes away. I want one test for each, in the socket server test file.

For timing, the risk is a deadline applied per read rather than to the whole reply. With a per-read timeout, a peer sending one byte at a time just under the limit could hold a handshake thread open almost indefinitely. The other risk is a reply that was already sitting in the buffer before the server spoke. The handshake should count only bytes that come after the hello. I will drive the handshake function, performHandshake, directly over a socket pair in this process, using the shared SocketPair from the test support header and the handshake code from the accept loop header. The near end is configured and wrapped in an MCPUnixSocketHandle, and a peer thread plays the companion. A table covers three cases: a prompt reply, which is accepted; a reply written before the hello, which is refused; and a reply paced at 150ms per byte against a 600ms limit, which is refused. The hello line has more than four bytes, so the paced reply cannot finish inside the limit, even though each single read easily beats it. After each case I shut down the far end so the peer thread's blocking read ends before I join it. That read may throw SocketError, and the thread swallows it.

For who writes the reply, I use the signed companion_peer helper in a handover mode. It connects as the genuine companion and then starts Python with the socket on descriptor 3. The Python script reads the server's line and writes the hello. It then writes a JSON-RPC ping and exits 0 only if an answer line comes back, or 4 if the connection ends. The expected status is 4, and the report counter should reach zero. Exit 3 or any other status means the setup itself broke, not that Python got a session. I spawn it with posix_spawn and the inherited environment, then wait for it.

For teardown, a handshake thread that finishes while the server is being destroyed can briefly hold a reference to the server's core. The core owns a strand on the executor, so if that thread outlives the pool, the strand outlives its execution context. The server has to join its threads in its destructor. The test builds a server on its own single-thread asio pool and records runningThreads before the server exists. It completes a real handshake with a Companion and then either stops the server first or destroys it while it is still listening. Right after destruction, with no waiting, the thread count must equal the earlier count, and openResources is printed on failure. Only then is the pool joined and dropped. Ten rounds for each mode give the race between the handshake verdict and teardown some chance to show up.

I avoid eventually() in that last check on purpose. Polling would hide exactly the leftover thread that the test is meant to catch.

Besides these tests, the server must actually enforce these things. That means a whole-reply deadline, ignoring bytes that arrive before the hello, checking the process that writes the reply, and joining threads in the destructor. Those parts probably need a look in the accept loop and the server.